Each vectorised operation, including the water effect, keeps its own copy of the AVX2 probe and runs it while static objects are being set up. The project wants one shared AVX2 check, made lazily on first use. Every operation should then pick its path the same way, and the check should not depend on static-initialisation order.

Today this file holds its own file-scope `have_avx2`, set from `__builtin_cpu_supports("avx2")` during dynamic initialisation. `apply_water` reads it inside the `for_each_area_row` lambda to choose between `water_row_avx2` and `water_row`. The same constant is copied into every other vectorised source file. Each copy is evaluated at static-init time, in an order we don't control, and probably before the compiler's CPU-model data is guaranteed to be set up. If that happens, some files could silently take the plain path. The duplication also means future tuning has to touch many places.

The core fast-path header is the one place most fast files already reach. I am putting a small inline function there with a function-local static, so the probe runs once on first call, and it returns false off x86_64. A shared global variable would have the same init-order problem, so the function form is the better choice. This file just calls `has_avx2()` where it read the constant. I still need to check that it reaches that header, since a few other files need a new include. A test should confirm that `apply_water` gives identical pixels on either path, including rows whose width is not a multiple of the vector block.